When a listener tunes into a live Theora stream partway through, which servers allow by sending the headers and then pages that begin with a keyframe, the frames it decodes should carry the same presentation times as the same frames decoded from the whole file. Today that is not reliably true for small pictures. There, many frames share one Ogg page and only the page's last frame carries a position, so the frames before it have no time of their own. Late joiners need correct times for audio sync and position display, so they must match a full decode.

The case I care about is a stream whose pages each hold several frames. In Ogg only the last packet to end on a page has a granule position. When the decoder has seen the stream from the start, it can count frames forward from zero. A joined stream has no such start. Its first data page may begin well after zero, and the frames before that page's granule have no known time until the granule arrives. The decoder probably either counts from zero or stamps those early frames with something other than their real position. Either way, the times of a late joiner differ from those of a full decode.

The first thing to do is to pin this down with a test that builds a joined stream exactly as a server would. I generate a small clip with MakeMedia: no audio, 160 by 120, six seconds, keyframe interval 16. Small frames make many share a page. I split the bytes into pages using the segment count at byte 26 and the lacing values after it. I keep the leading pages whose granule is zero, which are the headers. Then I skip at least one data page and pick the first page that is not a continuation (flag bit 0x01 in byte 5 clear) and whose first packet has bit 0x40 clear, meaning a keyframe. That page and everything after it get appended to the headers.

Decoding both the whole file and the joined bytes, I check the following. The tail has more than four frames but fewer than the whole. Its first frame is a keyframe. The matching frame in the whole decode lies past 0.5 seconds, so the join really is mid-stream. Every tail time equals the whole decode's time for the same frame to within 1e-6. Aligning by the count of skipped frames assumes both decodes end at the same frame, which holds because the tail is the file's own final pages.

For the fix, I expect the decoder to hold back times for frames seen before the first granule. Once the granule arrives, it can work backwards from it, rather than assuming a zero origin. The keyframe-encoded granule has to be turned into a frame number correctly for that. I still need to check how the Theora codec currently assigns times, and whether its keyframe flag survives a join.